Sending or posting a left-button-down message to a rich edit control does nothing today, even though the same click made with the mouse moves the caret to the clicked spot. Code that drives the control by messages, including tests, needs that message to place the caret at the given point just as a real click does.

Right now TCustomRichEdit takes every message through TWinControl's DefaultHandler, which probably has no meaning for mouse messages, so a WM_LBUTTONDOWN sent to the control is lost. I'll override DefaultHandler on the rich edit alone, handle WM_LBUTTONDOWN there, and hand every other message on to the base. That keeps this limited to this control and doesn't change the generic message path. The message header needs WM_LBUTTONDOWN, plus MK_LBUTTON and MAKELPARAM so callers can build the message.

The point sits in lParam, x in the low 16 bits and y in the high 16. I'll cast each half to int16_t so negative coordinates keep their sign. The coordinates are relative to the control, but cursorForPosition works in viewport coordinates, so I map the point into the viewport first and then set the text cursor. A test should post a click at a known point, check that the caret lands where a real click there would, and check that other messages still reach the base handler.